The symbol table accessors read entries with no check that the symbol number is in range. A bad or zero symbol silently returns garbage. In checked builds, such a lookup should stop at once with a clear report of what went wrong.

Today canonical_of, symbol_name and symbol_name_len index symbol_series directly through BLK_AT and trust the number they are given. A number at or past SER_TAIL(symbol_series) reads beyond the table. Symbol 0 probably marks "no symbol", so asking for its name reads whatever sits in entry 0's w3, and the bad text only turns up much later. Other parts of the runtime are getting invariant checks now, such as series being freed only once, the collector not being re-entered, and natives leaving the stacks balanced. The symbol table should get the same kind of check, using the same ASSERT form with a short message.

The bounds differ by accessor. canonical_of only needs s below the tail, because mapping 0 to its canonical seems plausible. The two name accessors also need s != 0. The checks are plain ASSERTs at entry, so they probably cost nothing outside checked builds. Each accessor becomes a multi-line body, and get_last_symbol stays unchanged. A checked-build test should show that symbol_name(0) and an out-of-range number end in a fatal error, and that valid and last symbols still resolve.